The C++ sources do not all follow one formatting style. Brace initialisers, constructor initialiser lists, include order and line wrapping vary from file to file. The code should be brought to one consistent layout so that future diffs show only real changes and reviews stay focused on behaviour.

In this file, the octave parameter in createParameterLayout is added as an AudioParameterInt with the range -3 to 3, a default of 0 and formatOctave as its string function. Its call is wrapped onto two lines, while the root, scale and layout choice parameters above it each sit on a single line. Other files are similar. Constructor initialiser lists put the colon at the end of the line, brace initialisers have no inner spaces, includes are out of alphabetical order and trailing comments are hand-aligned. The look of the code depends on whoever last touched it. I want to apply the project's formatter settings everywhere rather than fixing a few spots by hand, because hand edits would drift again.

This should be purely cosmetic. I will join the octave call onto one line, leaving its arguments and attributes untouched. Behaviour must not change, so the existing tests, including the layout rectangle cases and the parameter poll test, should pass unchanged. Only their whitespace and include order get reformatted along with everything else.